The benchmark's OpenEXR support reads files twice over in almost the same way. The decode-timing path and the delivered-frame path each open the file with the general reader, size a float buffer from the data window, wire four channel slices with alpha defaulting to 1, and read every row. The only difference is the channel order. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of reading an EXR into floats. Both paths should keep behaving exactly as they do now, including errors surfacing as exception text.

Today DecodeOpenExr and DeliveredOpenExr each build an Imf::InputFile on file.path and take the header's dataWindow. Each computes width and height as max minus min plus one in 64-bit, allocates four floats per pixel, and sets xStride to four floats and yStride to xStride times width. Each then offsets a base pointer back by min.x and min.y times those strides, so the library can address the window directly. Each inserts four FLOAT slices with a fill value of 1.0 for the fourth channel and 0.0 for the rest, and reads rows min.y through max.y. DecodeOpenExr asks for R, G, B, A and only feeds the size into CheckSize. DeliveredOpenExr asks for B, G, R, A and then copies the rows bottom-up into the caller's byte frame. The two blocks differ only in the names array, in a few local names (frame against buffer), and in whether width and height are int64_t or size_t.

I plan to pull the shared body into one helper that takes the file and the four channel names and returns the float vector, handing back width and height through out-parameters. I'm using size_t for the sizes because the delivered path already does its row arithmetic in size_t. The decode path only casts to uint64_t for CheckSize, so the switch costs it nothing. I'll take the names as a reference to an array of exactly four C strings rather than a pointer. That way a braced list with more than four names won't compile, and the fourth entry is always the alpha that gets the 1.0 fill. The helper doesn't catch anything. OpenEXR's exceptions keep propagating to the existing try blocks, which return e.what(), so error reporting stays as it is.

Another option is to have the helper take a flag for delivered order, or to always read RGBA and swizzle afterwards. The flag ties the helper to its two callers. Swizzling adds a pass over the pixels, and the library can already place each channel wherever it's needed. Passing the names keeps the helper literal about what it does.

In the delivered path I still need yStride for the vertical flip, so I'll recompute it locally as four floats times width. That matches what the helper used internally. The memcpy loop and the frame resize stay the same. In the decode path the returned vector is simply discarded. That's fine: the pixels were read only so the decode gets timed, and the read still happens inside the helper.

On edge cases, a data window whose min isn't zero still relies on the base-pointer offset, and that moves over unchanged. The widths were already computed in 64-bit before being cast down, so no overflow behaviour changes. A file with no alpha channel still gets 1.0 in the fourth slot through the slice fill value. A file lacking R, G or B gets 0.0 there, as before. The helper lives inside the same VXBENCH_HAVE_OPENEXR guard, so builds without OpenEXR are unaffected. Nothing else in the file should need to change, but it's worth checking whether any other EXR reader nearby could use the helper too.

A test should show that both paths give the same results as before on a few files. One should have an offset data window and one should have no alpha channel. The delivered frame should come out byte-identical, in BGRA order with the rows flipped. A truncated or corrupt file should still return the library's error text and not terminate.